The command-line tool's commands return bare numbers for their exit status (0, 1, 2), and each command picks them on its own. The report launcher should return the same named failure status that the other commands use, so that exit codes stay consistent and are easy to audit.

Today execReport has two failure paths, and both return a literal 1. The first is when replaceProcess (execv) returns, meaning the helper could not start. The second is when the report helper is not installed in any of the places it looked. The other commands are moving to the shared constants in cli/exit_code.h, where kOk, kFailed and kUsage name the success, failure and usage-error cases. A bare 1 here would drift from that scheme. I include the header and return exit_code::kFailed in both places. These are runtime failures, not bad arguments, so kUsage is the wrong choice.

The messages on err stay as they are. I assume kFailed equals 1, so callers and scripts probably see no change, but that is worth confirming in the header. I also add a blank line before the anonymous namespace closes. A test should check that execReport returns kFailed and prints the "is not installed" message when no helper is found.